When a sound device chosen by name is not plugged in at open, opening the stream fails with an error. Instead, the stream should wait for that device as it does for one lost while streaming, and it should never fall back to another device. That way the radio audio never goes to the speakers, and it resumes by itself once the device appears.

Today the platform can be told to use a device chosen by name with ChooseDevice, and then device -1 means that device. The platform's contract says a chosen device that is missing is never replaced, so opening fails with ENODEV until the device is there. Open now passes that result to CheckResult, which raises the error or fires OnError. The stream already has a path for a device that vanishes mid-stream: FLost is set and FReopenTimer retries quietly through ReopenTimerTick. So the simplest fix is to route this case onto that same path. I don't want a separate retry loop, and falling back to the default device is ruled out.

In Open, I handle only ENODEV with FDeviceID == -1 and a non-empty chosen name. Other failures, explicit device numbers and the system default still go through CheckResult. The new helper sets FLastError, prints one notice to stderr while the stream is not already lost, sets FLost and enables the reopen timer. I'll update DeviceLost's comment so it covers this case. A test should pin down that a missing chosen sink leaves DeviceLost true with no error and opens once the sink is loaded.